The deflater's copy results are bare integers: 0 for done, 1 for a read error, 4 for a source that gave too much, and so on. Callers like the archiving pass test them as magic numbers that only its header comment explains. I want these outcomes named so every check reads plainly and cannot drift from the producer's meaning.

Right now ArchiveOne decides between "too large" and "cannot archive" by comparing packed.code to 4 and 0. Those values mean something only because MemberDeflater::Pack's comment lists them. Recheck, PackedFile's default of 1, and TGzip's Compress, Decompress, Expand and Conclude all repeat the same literals, and TGzip adds 100 to map a copy code onto its own result. If any value shifts, each of those sites goes wrong silently. I'll use the named GzipCopy and GzipResult constants that the deflater's header now pulls in, so the names live in one place. I'm keeping int as the carrier, not switching to an enum class, because Conclude still does arithmetic with the offset and callers keep their int signatures.

In ArchiveOne the order of tests stays the same. TooLong is checked first, so it reports TooLargeMessage. Then anything that is not Packed or not Done reports CannotArchiveMessage. Both paths keep the earlier member. The constants must keep their old values, or the exit codes change. A test should pin the numeric values and check that an over-long source still gets the too-large report.